The library licences table in the About window, and the program's own licence notice, are always in English, even when the app runs in another language. Translators cannot reach them because the strings are not exposed for translation. The descriptive parts should become translatable: what each library is used for, the licence descriptions that read as prose, and the all-rights-reserved notice. Project names and licence identifiers such as "LGPL 3.0" or "BSD 3-Clause" should stay as they are, since they are names. This matters because the About window should read as one language throughout.

Right now `libraryLicences()` builds every entry from `QStringLiteral` values: the library name, the licence text and a short note on what the library is used for, plus a licence link from `licenceTextOf`. `programLicence()` likewise returns a fixed `QStringLiteral` notice. None of these strings go through Qt's translation machinery, so lupdate never extracts them and they stay English in every locale.

This file is not a QObject. It holds plain functions in namespace `kf`, so `tr()` is not available. The other choice would be `QT_TRANSLATE_NOOP` with translation at display time. That would push the work onto the About view and split the knowledge of which fields are translated away from the table. I'll call `QCoreApplication::translate` directly with a fixed context, "kf::LibraryLicences". The same approach is probably being used in the other free-function files that are being localised alongside this one, such as the about credits and help content. Translating at construction is fine because the list is rebuilt on each call, so it follows the language installed at that moment.

Each field needs a decision. Project names like "Qt 6", "FFmpeg" and "libmpv" stay literal. Bare SPDX-style identifiers ("LGPL 3.0", "BSD 3-Clause", "BSD 2-Clause") also stay literal, because translating them invites mistakes and they are names rather than prose. Licence strings that contain words do get translated: "GPL 2.0 or later", "LGPL 2.1 or later (GPL 2 or later as built)", "IJG, BSD 3-Clause and zlib", and "libpng licence (PNG Reference Library)". A translator can keep the identifiers intact and localise the connecting words. All the usage notes ("windows, text, network", "the player", "HEIC files" and so on) are translated as well. `licenceTextOf` arguments are package names and URLs, so they stay untouched.

The program licence notice contains "©" and is split over several adjacent literals. `translate` takes a `const char*` interpreted as UTF-8 in Qt 6, so the © survives, and the concatenated literal becomes one source string for lupdate. I'll keep the wording identical to what it is now, so the English build changes by nothing. The reason for no licence goes in an ordinary comment above it, which translators won't see. That is acceptable, though a `//:` translator comment might be worth adding later. I need to include `<QCoreApplication>`.

Elsewhere, the project's translation sources must cover this file and the new context. That probably means checking the CMake `qt_add_translations` or lupdate setup and any existing .ts files, which will need regenerating. The About view that displays these fields should just show the returned strings. I should check that it doesn't compare any of them against English literals, because those comparisons would break under a locale.

For tests, I want to pin down that with no translator installed the strings come back exactly as before. In particular, `programLicence()` should produce the same English text including ©. Each library entry should keep its name and its URL fallback. If the test harness can install a `QTranslator` carrying a fake entry for the "kf::LibraryLicences" context, one test should show that a usage note picks up the translation while the name and identifier fields like "LGPL 3.0" stay unchanged.